Building the first year of data gives the user almost no feedback. The work runs silently behind the main window, and afterwards nothing tells them the new year was built. The user should see a dedicated window that shows progress during the build and then a clear result message in the interface language.

Right now `MkNewYearPrc` sets the data path and works out the year with `NewYear::yearToBuild`. It then calls `NewYear::buildFirstYear`, and on failure it only appends the error to `SqlErrorMemo`. The user gets no window and no final message. I'm bringing up `NewYearForm` around the build: `begin()` and `show()` before it starts, then `finish(state.MyArabic)` afterwards, so the closing text follows the interface language. `finish` runs whether the build succeeded or failed, and the error still goes to `SqlErrorMemo`.

I'm not adding a second progress path. I'll call `showwait(6)` before the build and `showwait(8)` after it. `showwait` sends the step to `NewYearForm->step()` whenever that form is visible, so the main wait panel is left alone while the form is up. The form has to exist before this runs, so I construct it in the `TStoreForm` constructor and declare it as a member.

The test should check what the user sees after a first-year build in Arabic. The title should be the Arabic success text. The OK button and the Arabic memo should be visible, while the English memo and the progress bar are hidden. The memo's first line should read مبروك.